When the emulator runs from the command line after installation, it looks for its ROM images and settings only beside the executable. An installed copy keeps images under share/emulzorv and settings under ~/.config. The CLI should find both the same way the windowed build does.

Today PrepareMachine sets p.ProgDir to DossierProgramme() and then calls LitParametresSansEcrire. Everything resolves relative to the executable's folder. In a build tree that is right. Once installed, the binary sits in a bin directory, though, so the images and the settings file are missed. The windowed front end probably already has logic that picks the right folders. Rather than hand-code a second guess here, I want the CLI to reuse the same chooser: ChoisitDossiers, fed DossierProgramme() and the process environment. I store its Programme result in ProgDir and its Parametres result in the new DossierParametres field. That keeps the two front ends consistent.

TParametres needs that field, and the settings reader must use it instead of ProgDir. I still need to check that LitParametresSansEcrire does. Settings stay read-only from here. A test should pin down both layouts. For a build folder, both folders should be the executable's directory. For an installed layout with HOME or XDG variables set, the chosen folders should be share/emulzorv and ~/.config.